Lookups under the shared location should fail when the shared data folder cannot be resolved, as when the location resolver refuses the configured state root. They should not hand back a made-up path or create folders there. Callers need a clear failure to act on.

A missing shared-documents location has to be reproducible in a test. The resolver refuses a state root that everyone can write to, so I point TQ482_ROOT at such a directory. The shared branch of MISC_GetPathName probably needs a look to make sure it returns false there and does not fall back to a partial path. MISC_GetDirectory should give an empty path in the same case.

The test checks both kPathShared combined with kPathFileSharedData and kPathShared with a plain 16, so that a known subfolder and an arbitrary one fail alike. It also checks that the refused root stays empty, which catches any code that creates directories before the resolution fails. The test saves TQ482_ROOT and restores it. Saving it assumes the fixture has set the variable, because std::getenv on an unset name would not give a usable string.